The helper protocol can list, read, stat and open folders, but it cannot tell the program when anything in a share changes. We want a share to be watchable from its root down, for as long as the watch lasts. The helper first confirms that the watch is in place, then passes on each batch of changes the server reports, each with an action and a path below the share root. These paths will be joined onto local locations, so the program must refuse any message whose paths could escape the share or are otherwise malformed. It must also refuse actions it does not know and counts the payload cannot hold.

Today the helper answers each request with Entries or Files frames and one Done frame, and the request kinds stop at OpenFolder. Nothing carries change notifications. I plan a WatchShare request kind and two new frames. Watching carries only the request id. Changes carries the id, a count, and for each change an action and a path. DecodeRequest's kind range has to reach the new kind. The actions take SMB's FILE_ACTION_* values, one through ChangeStreamModified, and the decoder refuses anything outside that range. The fuzz targets need the new decoders too, checking round-trips and that no decoded path is empty, absolute or climbs out with "..".

The path check belongs in the decoder, not in whatever later uses the path. I considered letting the program normalise paths itself. But a single UsableChangePath, built on the existing UsableName check per '/'-separated name, means a path that gets past decoding is already fit to join. It also gives the helper one rule to follow when it encodes. The function walks the path one name at a time. A leading or trailing slash, or "//", yields an empty name and fails, and so does any "." or "..". Before the loop, the count is compared against Remaining() divided by MinChange, which is 4+4+1 bytes since a path is at least one byte. A huge count is then refused up front, with no long loop or oversized vector.

The test should pin a round-trip of Watching and of Changes, with distinct ids. It should include a multi-level path with non-ASCII names, to show UTF-8 passes through untouched, and check that order and actions are kept. It should then refuse each bad case on its own, labelled with SCOPED_TRACE. The cases are an empty path, leading or trailing separators, an empty inner name, a parent step, an embedded NUL, action 0, action one past the last, a count whose top byte is forced large, trailing bytes, and a Watching frame given to DecodeChanges. Finally it should check that DecodeWatching refuses a payload with extra bytes.